LIKE treats every malformed UTF-8 byte as U+FFFD. Two names that differ only in their invalid bytes therefore match each other, and a real U+FFFD matches any of them. Each malformed byte should match only that same byte, so that LIKE agrees with DISTINCT and the exact texts.

Today `decode` reads the text with `U8_NEXT`. When the result is negative, it pushes U+FFFD, folded or not. So every malformed sequence becomes the same character. A self-join such as `odd AS a, odd AS b WHERE a.Name LIKE b.Name` then pairs rows that differ only in their bad bytes, along with any row that holds a genuine U+FFFD. DISTINCT already counts 5 names, so LIKE should count 5 matches too.

I remember where the sequence starts, and on failure I push one value per consumed byte: 0x110000 plus the byte. That lies past the last code point, so it can never equal real text, and distinct bytes stay distinct. One value per byte keeps a multi-byte malformed run from merging with a different run. It also means `_` counts each bad byte as one character, which I accept. These values skip `foldCase`, which is right because they are not letters. I still need to check that `s` is unsigned, so that the sum stays above 0x10FFFF. The test should pin the self-join count to 5.